The cube input layout tests no longer match the project's formatter settings. Running the formatter over this test file rewraps several spots: the kPairs table of layout pairs, one long case in the face-placement table, and the two pixelsToCellBorder accumulations in the filtered-lookup test. Any later edit to the file therefore drags unrelated whitespace changes into review. Bring the file in line with the formatter so the checked-in version is what the formatter produces. The tests' behaviour and expectations should not change at all.

The file holds tests for cube input layouts. kPairs lists five layouts, one per line: Unity 6 frames, Facebook 3x2 cube, Pano2VR 3x2 cube, horizontal cross and vertical cross. Each entry has a name, two numeric ids and a column and row count. FacesLandInTheirCellsTurnedAndMirrored uses a table of face-placement cases, and one of them, the horizontal-cross front case, sits on a single line that runs past the column limit. AFilteredLookupStaysOnTheFaceItsSampleHit folds pixelsToCellBorder results into nearest and nearestUnknown with std::fmin, and those calls are wrapped in a way the formatter does not produce.

The fix is to accept the formatter's output rather than protect the hand layout. The other way would be to hold the one-entry-per-line kPairs style by adding a trailing element or fencing the block off from the formatter. The array already ends with a trailing comma, though, and the formatter still bin-packs it. Fencing adds noise that someone has to maintain. It is simpler to let the formatter pack kPairs into two lines of aligned entries and move on.

Other edits follow the same rule. The long horizontal-cross case moves its last expected value, 1.25f / 3, onto a continuation line. The nearest update breaks after its first argument so the whole pixelsToCellBorder call sits on one line. The nearestUnknown update breaks straight after the opening parenthesis of std::fmin. The main thing to check is that the numbers stay the same. Every id, column and row count, tolerance and expected coordinate has to be carried over exactly, including the order of the kPairs entries, because the loops index into them. Both pixelsToCellBorder calls must keep their argument order: u, v, cell, p.columns, p.rows, src.w, src.h.

No new test is needed, since behaviour does not change. The existing tests should still build and pass with the same hit counts and assertions. Running the formatter again should leave the file untouched. Other files were probably reformatted in the same pass, so their formatter check still needs a look.